The test helper that makes a temporary folder uses a POSIX-only call, so the tests do not build on Windows. It should give each test a fresh, empty folder of its own, created by that test alone, on every system the project targets.

TempFolder today builds a "kvl-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which fills in the name and creates the folder in one step. mkdtemp is POSIX and does not exist on Windows, so this header, and with it every test that includes it, fails to build there. I want to stay within std::filesystem. I make up a random name from std::random_device and call create_directory on it. That call returns true only when it actually created the directory, so a leftover or clashing folder is never taken over. I use the error_code overloads both for temp_directory_path and for the creation. A clash or failure just moves on to the next name, up to 100 tries. If every try fails, m_path stays empty, the same as when mkdtemp failed before.

Other POSIX-only spots need the same treatment. The flight editor test calls mkfifo directly, so that check has to run only where a fifo can be made, with fewer messages expected when it cannot. The samplegen fprintf calls pass path.c_str(), which is not a char string on Windows, so they need .string().c_str(). A test should check that two TempFolders get different, existing, empty paths.